When a station's cable is pulled during a fleet run, and a USB serial adapter goes with it, the port is closed for good. That station can never program another radio, even after the cable is plugged back in, and the operator has to restart the whole run. The station should recover by itself: it should wait until the port can be opened again and then carry on with the next radio. Separately, while one port is waiting for the operator to press Enter, progress reports from the other ports stall. Those reports should keep appearing, and each Enter should still answer exactly one prompt.

Right now `PortStation` holds one `Connection` for the whole run, built in `runFleet` and moved in. `awaitRadio` takes `connection_->radio()` and hands it out as if it were still good. Once the port hangs up, for example because a USB adapter was unplugged, that radio is dead and every later row on that station fails. The station doesn't keep the `Timing` it was opened with, so it couldn't reopen the port even if it tried. The fix starts with storing the timing in the station. `runFleet` already has `timing` at hand, so it has to pass it to the constructor.

At the top of `awaitRadio` I'll loop while `radio().hungUp()` is true. Each pass calls `Connect(port_, "", timing_)`, and when that succeeds it replaces `connection_`. Between attempts it sleeps in 100 ms slices, ten of them, so a stop request is noticed quickly. If stop is set, it returns nullptr. Checking at that point is natural because `awaitRadio` is where a station asks for its next radio, and reconnecting there means no extra thread and no changes in the fleet core. I still need to check what the empty second argument to `Connect` means. I also need to confirm that a fresh `Connection` starts with `hungUp()` false, because otherwise the loop would spin forever.

The second problem is the prompt path. It holds `terminalMutex` while printing, then calls `awaitEnter` and returns from inside that scope, so the lock is probably held for the whole wait. `say` takes the same mutex, so every other port's report blocks until someone presses Enter. I'll split the lock in two. `terminalMutex` will only keep lines on stderr whole. A new `inputMutex` will make sure only one question is open at a time. The prompt then goes out through `say` while `inputMutex` is held across `awaitEnter`. This fixes the stall without losing the rule that each Enter answers one question. Lock order stays safe: `say` only takes `terminalMutex` briefly, and nothing takes `inputMutex` while holding `terminalMutex`.

Tests should cover three things. First, a station whose radio reports hung-up reopens the port and goes on to program the next row. Second, stop ends the reconnect wait promptly. Third, with two terminal ports, a `say` from one port completes while the other is waiting on Enter.